The test that checks encode_to_path leaves no trace when a write fails uses an image too small to reach the case where helper threads are still encoding, or are blocked waiting for the writer to free a buffer, when the write fails. That path needs coverage so a failure there cannot hang or leave files behind.

Right now leaves_no_trace_when_it_fails encodes a 600×600×3 image, about 700 KB, against a 300000-byte file size limit, with one thread and with four. The write does fail part way through, but with so few chunks the helpers probably finish, or never run short of buffers, before it fails. So the waiting branch of take() never meets a failure. There a helper blocks until failed_, completion, a free buffer, or room under max_buffers_. If a failed writer forgot to wake those waiters, the encode would hang, and this test would not notice.

I keep the test's logic and the 300000 limit, and only grow the image to 2000×1500×3. That is about 4 MB in 46 chunks, more than the writer keeps buffers for. The write then fails while helpers are still encoding or waiting on a buffer. The old comment about where the failure happens becomes a comment explaining why the image is this large. The test should still check that the call throws, the 100-byte kept.qev is left as it was, and nothing else remains. With four threads it should also show that the call returns instead of hanging.